TDataFile exposes its cursor through a Cursor() accessor that hands back a reference to a cursor it owns. The query engine, the dataset and the tests all reach record navigation and filter management through that accessor. The wanted outcome is for callers to build a cursor view over the table themselves, so table and cursor responsibilities are separated.

Today the query code gets at filters through the table's accessor. InstallFilter binds a TDataFileCursor reference from source.table->Cursor(). DropSourceFilters calls source->table->Cursor().DropFilter for every handle it holds. The same pattern shows up in OpenSource, in TDbDataSet's navigation and record reads, and across the tests. I want every caller to construct a TDataFileCursor over the table instead, and to include DataFileCursor.h directly rather than relying on the table header to pull it in.

This is only safe if the cursor holds no state of its own, with filters, the current index and position all living in the table. A filter added through one temporary cursor has to be dropped by another, and the visible-record bitmap that OpenSource builds has to survive its temporary. That probably needs confirming in DataFileCursor itself. Tests should pin down that filters added, counted and dropped through separate temporary cursors still behave as before.